Several source files in the statistics code are not laid out the way the project's formatter would lay them out. GroupNamed calls with lambda arguments wrap differently from one site to the next, switch cases are indented inconsistently, and some enums and arrays are hand-aligned. Reformat these files to match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, ByBrowser, ByOS and BySpider each call GroupNamed with a visitor rule, a record key, a lambda that picks the index field, a name table and a target statistics list. Today the arguments in ByBrowser and BySpider are wrapped by hand and aligned under the opening parenthesis. The formatter handles a call that has a lambda in the middle of its argument list differently. It breaks right after the opening parenthesis and indents the arguments one level. The same call shape shows up in ByDirectory, ByReferrer and other places, so I am changing all of them together. I am not introducing a helper, and I am not reordering arguments to avoid the lambda layout. Either of those would change the code rather than just format it.

ByOS fits on one line today, but I still use the broken form so it matches its neighbours. That is the output I expect from the formatter. Nothing semantic changes: the lambdas, tables, targets and rules all stay the same. The sibling files get the same treatment, covering case indentation, the TRecKey enum split one value per line, and column alignment in kScanned. The existing tests should pass without any change. The real check is that running the formatter over these files afterwards produces no further edits.